Running `tarnwick migrate` does not behave the way opening a store does when something goes wrong. If migration fails, the error does not say which database file it was about. If the command created a new database file and then failed partway, for example because the disk filled up, that empty or half-made file stays on disk. A later run then finds a file that looks like a store but is not. Migrate should act like a normal store open: its errors should name the path, a full disk should be reported as such, and a file this run created should be removed when the run fails.

Today `migrate` calls `prepare_db_dir`. It then gets a heap-allocated `store::Connection` from `open_plain`, which opens the file through the WAL-batching VFS and sets the busy wait. After that it reads `user_version`, runs the migrations, and reads the version again. Each step passes its error straight up through `TW_ASSIGN_OR_RETURN` or `TW_TRY`. So a failure in `run_migrations` comes back with no file path and no full-disk wording. If SQLite created the file because of `SQLITE_OPEN_CREATE`, nothing removes it afterwards.

Normal store opening already handles both of these problems with `store::OpenLeftovers` and `store::name_full_disk`, and I want migrate to reuse them. One ordering detail matters. `OpenLeftovers::remove()` deletes the file, and that has to happen after the SQLite connection is closed, or SQLite will still hold handles to a file that is gone. So I'll move the whole open-and-migrate sequence into one helper, `migrate_file`. It owns the `Connection` on the stack and returns a small `Versions` struct holding before and after. The connection is destroyed when the helper returns. Only then does the caller decide whether to remove leftovers. I'll take the `OpenLeftovers` snapshot before the helper runs, so it can tell whether this run created the file.

`name_full_disk` needs the live handle to check the extended error. So inside the helper I'll run the busy-wait, version reads and migrations in a lambda. If the lambda fails, I pass its error through `name_full_disk(conn.handle(), ...)` while the connection is still open. In the caller, a failure calls `leftovers.remove()` and then wraps the error with `opts.path`. That way the message names the path the user gave, not the `plain_file_name` form. The empty-path check stays where it is, before any of this runs. The dispatcher's new empty-db refusal probably stops such calls earlier anyway. An open failure from `Db::open` returns before a `Connection` exists. It still goes through the caller's remove-and-wrap path, just without the full-disk naming.

Edge cases. If the file existed before the run, `OpenLeftovers` should leave it alone even when migration fails. It still needs a look whether that covers any `-wal` or `-shm` sidecars created through the custom VFS. A success must print exactly the same report as before, with the "already up to date" line when before equals after. `<memory>` may no longer be needed once the unique_ptr is gone.

Tests should check several things. A failed migrate on a fresh path leaves no file behind. A failed migrate on an existing file keeps that file. The error text names the path the user supplied. An out-of-space failure is reported with the full-disk wording. The dispatcher test already covers an empty `--db` and an empty `TARNWICK_DB` for `migrate`.